The request and answer types used by the outgoing HTTP client have generic HTTP names. They read as if they could describe any HTTP message, and they may clash with similarly named types elsewhere. The types should be renamed so their names clearly mark them as the client's own request and answer, with behaviour unchanged.

Today the header declares HttpRequest, which holds the method, URL, the headers as sent and the readBody switch, and HttpAnswer, which holds status, statusText and body. SendRequest takes the first and returns a Result of the second. The names say nothing about direction, so a reader can't tell that they belong to the outgoing client. They also probably risk colliding with other HTTP-shaped types in the project. I am renaming them to ClientRequest and ClientAnswer and keeping every field, default and comment as it is. Only the spelling changes.

I could wrap the types in a namespace, or keep the old names as aliases, but either way two names would stay in circulation. A plain rename is smaller and leaves one name for each type. Every use has to follow: SendRequest's definition, the local answer it builds, and the statusFailure helper that takes the answer. Any other callers still need a grep. No behaviour changes, so the test is that everything compiles and the existing SendRequest and status-failure tests pass unchanged.